The log file does not record when a plugin instance starts or what sample rate and block size it is prepared with. So a user's log sent for support cannot show which build and host were running, or the audio setup, at each point. Each instance start and each change of audio setup should leave a line in the log.

Today the header declares systemInfoLines, which takes the build number as a parameter. Its first lines (the "BRIMEL version (build …)" product line and, probably, the host line) are built inline inside that function. The processor has no way to write just those two lines at startup. It would have to call systemInfoLines with a build number, and the number would then live in two places. I'll move the build number into the header as one constexpr value. I'll pull the product and host lines out into their own functions so that systemInfoLines and a new start line share the same text. I'll also add a prepare line, "Prepare: <rate> Hz, block <size>".

In the processor, I'll write the start line from the constructor. In prepareToPlay I'll log only when the rate or block size differs from the last values logged, because hosts often call prepare again with the same values. I'll rename the parameter of systemInfoLines to build so it doesn't shadow the new constant. A test should pin down the exact prefixes of the start and prepare lines, and check that a repeated prepare with the same values adds no line.